The Settings window no longer waits for its close to act: each stored setting takes effect as soon as it is written. That breaks two things. When the window closes, the camera screen compares "before" with "after" to decide whether frame rates need checking. By then "before" already holds the new values, so a resolution change made in the window is never checked. The window also gives no sign that a change made during a recording or stream only applies from the next one. Closing should compare against the settings as the window opened. While something records or streams, the window should say "Changes to recording and live streaming apply from the next recording or stream."

Today settingsViewControllerDidEnd takes SettingsSnapshot::of(m_settings) at the moment of closing, calls reload(), and hands that snapshot to applyClosedSettings as "before". That worked when Settings only changed on reload. Now each property follows its key as it is written, as the settings tests pin down. So at close the snapshot already matches the store, and applyClosedSettings sees no difference. matchFrameRatesThenRebuild then never runs because of a change made in the window, however many edits there were.

I considered snapshotting inside each appSettingDidChange. The simpler and correct point is the window's opening. prepare is where the screen starts, so I record the snapshot there in an optional member. At close I use it and then reset it, so a later close cannot compare with a stale opening. If the screen ends without prepare having run, I fall back to the current snapshot, which is what the code does today. The forward declaration of SettingsSnapshot in the header becomes a full include, because the member holds one by value.

For the notice, the delegate already asks m_screen.isRecordingOrStreaming, and it may be unset, so the check guards against that. I set the notice in prepare, so a window opened mid-recording says it from the start. I also set it in refreshHidden, which already runs when locked entries hide or show. The camera screen needs a way to tell the open window that a recording or stream started or ended. A const entry that just calls refreshHidden keeps the hidden keys and the notice moving together. When nothing runs, the notice goes back to an empty string.

The tests should pin both behaviours. The first builds its own delegate with an applyClosedSettings that captures the snapshot it receives, and stores customised output at resolution 0. After prepare, it edits the resolution to 1 and checks that settings already report HD720. It then closes and expects the captured snapshot to say HD1080. It must restore the fixture's delegate on the screen afterwards. The second toggles the recording flag and calls activityDidChange. It checks the exact notice text and that the notice clears afterwards, then checks that prepare while recording shows it at once.